When a user prints the accounts list (the Konten dialog) to a PDF file, the output is written straight into the chosen file. If painting fails, a partial or broken file can be left behind. Printing to a file should leave either the whole printout or nothing, with an error shown, the same as the other print paths.

Today onPrint in kelqOVKontenDialog opens a QPainter directly on the printer and calls p.end() without checking the result. When the dialog's target is a PDF file, Qt writes into that path as it goes. An interrupted or failed print then leaves whatever made it to disk under the user's chosen name. The company key sheet, the journal and the Kostenstellen printout are moving to a shared kelqOVPrintFile helper. It redirects the printer to a temporary path when the output is PDF with a file name. It reports an error and reports not-ready if that file cannot be opened. On commit it moves the result into place. This dialog should use the same helper rather than its own handling, so every printout behaves alike.

The pattern is to build the helper after the print dialog and the row gathering, and to return if it is not ready. Painting stays as it is. The helper commits only when p.end() returns true. For a real printer, or a PDF target with no file name, the helper does nothing and commit just returns. A test with the print hook set to PDF output should check three things: the target file appears only after a successful end, it is absent when painting fails, and an unopenable target aborts before painting.